When an extras screen (scene mode or music mode) cannot be built, its failure message box pops up while the extras open count is off: zero for scene mode, two for music mode. It should count as exactly one opening while the message shows, and drop back to zero afterwards.

Today `Extras` forces `IOmakeParts::SetOpenCount(2)` before `CreateParts` whenever the mode is `EXTRAS_MUSIC`. When `CreateParts` returns 0, it calls `ReleaseParts` before `AppMessageBox`. Creating and releasing parts probably move the open count up and down, so anything that reads `GetOpenCount` while the box is up sees a released screen. For music it also sees an inflated 2 instead of the single opening that actually happened. I drop the forced count so music and scene modes are counted the same way. I also make `ReleaseParts` a single call after both branches. The failure box, or `RunScreen` on success, then runs with the parts still held, and one release covers both outcomes. `ResetOpenCount` for modes at or above `EXTRAS_MUSIC` stays after the release.

A test should use an archive with no sheets, so both screens fail to build. It should hook `AppMessageBox` and record each message text together with `GetOpenCount()`. It then runs `lib 29, 51` and `lib 29, 52` and expects the scene failure text and "Failed to create music mode.", each paired with a count of 1. Finally it checks that the count is 0 once both calls are done.